Exporting the result table to a spreadsheet goes wrong in three ways. A UTF-8 CSV file without a byte order mark opens with garbled accents. A subject or poster that starts with =, +, -, @, a tab or a carriage return is run as a formula. A name typed as "x.tsv" while the CSV filter is still selected comes out as CSV. The find bar also misses matches: a typographic apostrophe does not match a straight one, and accented letters outside the archive's character set find nothing. Exports should open cleanly and literally, the typed extension should decide the format, and finding should treat these characters as one would expect.

Today ExportLine sends each cell straight to CsvField or TabField. A cell that begins with "=" reaches the spreadsheet unchanged, and the spreadsheet evaluates it. WriteExport writes UTF-8 with no byte order mark, so a spreadsheet reading the CSV guesses another encoding and the French accents break. ExportFormatFor returns the chosen filter's format first and only looks at the path when no known filter is chosen. So someone who keeps the default CSV filter and types "r.tsv" gets a CSV file under a .tsv name.

For the cells, I'll add a small Inert step before quoting. When the first character is one a spreadsheet treats as starting a formula, the step puts an apostrophe in front of it. The test of that character should live in one shared place, probably a StartsAsFormula helper in base/spreadsheet_cell.h, so that every caller agrees on the set. The step has to run before quoting and tab folding. That way "\r=1" becomes "'\r=1" and then gets quoted for the CR, and in tab output "\t=1" becomes "' =1" once the tab turns into a space. Cells where the character only appears later stay as they are: "a=b", " =1", and a Unicode minus sign. I apply the step to both formats in ExportLine, since the GUI's tab file is meant for spreadsheets too. The command-line tab output is for scripts and should keep texts exactly as the archive gives them. I need to check that its path does not go through ExportLine, and bring the help text in line: --csv gets the apostrophe, and plain tab output gets nothing added. Because of the apostrophe, a CSV line no longer reads back to the cells it came from, so the ReadCsv round-trip check has to go from the line test.

The byte order mark goes only on CSV files written by WriteExport. The command-line --csv output is a stream and should not get one, and the help should say so. ExportFormatFor becomes: an extension of .csv, .txt or .tsv, in any case, decides; otherwise the filter decides; with no filter, tab-separated.

For the find bar, the folding has to treat U+2019 and the straight apostrophe as the same character. It also has to treat text the archive cannot store consistently. Greek letters have no Windows-1252 form, so "Ωμ" must find nothing rather than collapse into something that matches everything. "ĉhef" should drop its accent and find "Chef-d'Œuvre". The folding code itself still needs a look to see where each case breaks. The test currently types with QTest::keyClicks, and some of these characters have no key event, so I'll insert the text into the line edit directly.

The fixture changes "Eglise b" to "Eglise d’Ars", with the typographic apostrophe, so the straight-apostrophe search has something to find. Expected subjects now refer to kRows entries, which keeps them in step with the fixture. The old condition for whether the appended row "ÉTÉ moto eglise oeuvre" shows up was an ad hoc check on "licorne". It becomes an explicit findsNewRow column, because none of the new searches match that row.

The tests should pin down the following. Formula starters get the apostrophe, and quoting still applies after it. The tab format folds separators after adding the apostrophe. The byte order mark is present exactly when the exported file ends in ".csv", and it is stripped before the content is compared. The format follows the typed extension, including mixed case like "r.TXT" and "r.Csv", falls back to the filter for "r.dat" and "r", and is tab-separated when there is no filter.